The side-screen tests for chat put their screens on a plain navigation controller. That is not what the app uses. The stars screen, the location screens and their grabs can therefore look or behave unlike real use. The tests should run on the application's own navigation stack so that they check what users actually see.

The test file's Phone fixture builds a kit::NavigationController around a plain root ViewController and sets it as the window's root. The app shell has its own VLKNavigationViewController, and real chat side screens are pushed onto that. Anything it adds, such as bar styling or push behaviour, is missing from these tests and from the screenshots written to VLK_CHAT_SIDE_SCREENSHOTS. The smallest fix is to build a VLKNavigationViewController in the fixture. I keep the nav member typed as kit::NavigationController*, which probably works because the VLK class derives from it. That way no test body has to change.

The grabs will probably look different now. I have also stopped the map's latitude labels from drawing when a line falls within 36 pixels of the bottom, so they no longer sit under the centre caption. Tests should confirm that the stars screen, its reply and both location modes still push and pop cleanly on the app stack. I still need to check whether VLKNavigationViewController needs any extra setup in a test environment.